Today a card refund's progress lives only as a "card" field inside the kept refund on disk. The invoice store already keeps a journal of card requests, and refund card requests are not part of it. So a card refund that went out, or whose outcome is unclear, cannot be seen next to the other card requests. The card refund's request should be recorded in that journal before it goes out. Each answer should move that record and the kept refund together, so the two never disagree after a crash or restart.

Right now runRemainingSteps writes the kept refund with card = Sent through noteProgress before the terminal request goes out. It sets Unclear when an earlier outcome is unknown and resets to None when nothing was sent. All of this goes through RefundReferenceStore::update, and the kept refund is the only record. I want the request to be a journal row in the invoice store that the kept refund names by a cardRequest key. Before sending, I call a store function that writes the row (mode id, mode name, terminal cents). If that write fails, nothing is sent, the same as today. Each answer then goes through a new member, noteCardAnswer. It moves the journal row state (unclear, settled, declined, approved) and the kept refund's card, outcome, approval and card suffix in one transaction, and logs when the write fails. I could have kept noteProgress and written the journal separately, but two writes could split apart in a crash.

Because the header now needs KeptRefund::Card in a member signature, the forward declaration goes and the store header is included. onTerminalOutcome gains a flag for answers that come from the terminal word, probably so it can pick the journal outcome text. On read, a missing journal row must count as Sent, so the cashier is asked rather than the card being refunded twice. Tests should pin that down, and also check that a failed row write sends nothing and that each answer updates both records in step.